A sync walks a source folder without following links, which is correct. But when a source holds a link to a folder, everything behind that link just goes missing from the catalog, and nothing says why. The walk should report links to folders at their place in the walk, so the sync can tell the user what was left out and why. Links to files, dangling links and self-loops should still be skipped silently.

Today `SourceWalker::stepEntry` stats an entry relative to its folder's descriptor without following links. Anything that is not a regular file or a folder, links included, is dropped with a comment saying it is not a file of the source. The walk itself stays correct, but a link to a folder quietly hides a whole subtree. I want to keep links unfollowed, since following them invites loops and double counting, and only tell about them. So when the entry is a link, I stat its target with a following `fstatat`. I only stat it, I never open it, and only when the entry is a link, so ordinary entries do not pay for a second stat. If the target is a folder, I emit a new step kind, `folderLink`, that carries the relative path. A link that points nowhere, at a file, or at itself fails that test and still falls through to being skipped.

The rest follows from the new step kind. `WalkStep` gets the kind, `SourceWalk` gets a `folderLinks` list, and both `walkSource` and the streaming `mergeWalk` handle it. The sync reports it through a new `SyncRun::folderLink`. That function decides whether the target is already covered by another source or is a loop, and it probably needs the library's folder sources loaded lazily. Tests should pin down three things. First, the link step sits in byte order, as its name within its parent. Second, links outside the source, inside it, in a subfolder, and to the parent are each reported. Third, links to files, dangling links and loops are not reported, and no link's contents ever show up as walked files. A link inside a hidden folder is not reported either, probably because hidden folders are never walked.